The board can now be zoomed up to 300% and can show brick marks, but nothing measures what a repaint costs at that size. When a click forces the picture to be rebuilt, the bricks get scaled and marked again. On a large board that work may not fit in a 16 ms frame. I want a benchmark that times the full repaint of a 1920x1080 view at 300%, with marks on and off, both for a fresh picture and for a repeat paint. That way regressions show up.

The benchmark file already times drawing and painting the visible part of a board at actual size, in BM_DrawAndPaintVisible. BoardPicture::paint now works in cells of m_look.cellPixels instead of kCellPixels. Unless the cell is the loaded size, marks are off and the device pixel ratio is 1.0, it paints from surfaces made for that cell size through surfacesFor(ratio). Scaling with FastTransformation and drawing a symbol on each brick is real work. The cost therefore depends on zoom, marks, and whether the picture is new. The existing benchmark covers none of those.

I am adding a benchmark parameterised by board side, marks and draw. The side is 17 or 1000. A 17-cell board at 300% is smaller than the window, so the view's top-left clamps to 0 and the whole board is painted. A 1000-cell board is viewed from its middle, so the view is centred with std::max guards. The look comes from CellPixels(300) in BoardGeometry.h, so that header is needed. With draw set, each iteration calls DrawBricks again, as after a click. That probably means the scaled surfaces are built anew for the new picture. Without draw, the same picture is painted again, which shows the cost once the scaled copies already exist.

The bricks counter records how many cells paint reports. It confirms the view really covers what I think: about the 1920x1080 window in cells at 300% for the large board, and every cell for the small one. The window image is plain ARGB32_Premultiplied, so its ratio is probably 1.0. That keeps the path on the scaled copies because of the 300% cell. Reporting in microseconds lets me compare against the 16 ms frame.